Keep-alive detection is wrong in ways that can drop a connection. It only checks the first four bytes of the raw line. So a PING that carries message tags or a server source gets no answer, and "PINGPONG" is taken for a ping. A PING whose parameter looks numeric can be caught by numeric routing. Tagged lines in general (messages, MemoServ notices, join errors, numerics) should also reach the same handlers as untagged ones. A PING should be recognised by its command alone, in any case.

Today IsPing takes the raw line and lowercases its first four bytes. DispatchRoute only asks it after the numeric switch, when line.kind is not "code". A line starting with "@time=…" or ":srv" never begins with "ping", so no pong goes out. "PINGPONG" does match. The cause is that the check looks at text, not at the parsed command. I want IsPing to take the decoded IrcMessage and compare its Verb(). The verb must be exactly four characters and lowercase to "ping". I keep a string overload that decodes first, for replies read while logging in.

I move the ping check ahead of the numerics, so "PING 353 x" is answered no matter how its parameters look. The reader thread already decodes each line. It can keep the route it computes next to the message and hand it to RouteLine. The drain then does not route the line a second time, and a line that fails Decode goes to Log as it came. For that I rename Route to LineRoute and pair it with the message in a RoutedLine record in the batch. Tests that read l.rawline now read l.message.rawline, and code that builds batches needs the route alongside the message.

The dispatch test should pin these cases down:
- a PING with a source, and one with tags, each answered
- a PING with a numeric-looking token, answered
- "PINGPONG" dropped
- a tagged PRIVMSG, MemoServ notice and join error (474 kept as the code) each reaching their handler
- a tagged 372 logged

The test's local variable type also has to become LineRoute.